The label print groups clients by name stem and address only through a private routine in the print code. That routine is fixed to one work table and one index key, and it opens a transaction for every row it copies. Other prints that need the same grouping by name and address cannot reuse it. Make the grouping available to them, and make it fill the scratch table quickly.

Today riempiEtichette takes an UltimaRicercaClienti, runs its query on glDbOperativo, and seeks WPrtClienti by index "PerNome" with the stem from NomeEtichetta. If a row there starts with that stem and has the same trimmed CliIndirizzo, the query row is skipped. Otherwise the row is copied column by column and renamed to the stem, inside its own BeginTrans/CommitTrans. I'll lift this into a public RaggruppaPerNome that takes the SQL, the parameters and the table name. A table whose PerNome index has more key columns after CliRagsoc needs the rest of the key to seek, so ChiaveSeguente supplies it; it defaults to empty for the label case.

The whole loop goes in one transaction, since the table is scratch. I also look up the fields once, outside the loop. The header comment says a database error ends the grouping with the rows added so far, so whatever the catch does has to match that. The label caller must now pass r.query.testo() and r.query.parametri. A test should cover: two rows with the same stem and the same trimmed address giving one entry, different addresses giving two, and a table keyed with a trailing column.